The desktop worksheet calculates a fraction but gives no way to see why the result is what it is. Users want an explanation of the last calculated fraction, with the whole period, the long division step by step and the nines. It should open with F1 or from the expansion field's context menu, without disturbing the worksheet, and screen readers should be able to read it.

Today the Zelvane window owns the fields, the buttons and the task text, and it passes clicks to the core through ClickCommand. Nothing displays an explanation, although the core can probably build one from FormState through explain::Explain. I'll give the window a lazily created, non-owning pointer to an explain view, parented to the window, and a public OpenExplanation that creates the view on first use, refreshes it, and raises it. Tests can reach the view through an accessor.

F1 is bound with a window-wide QShortcut. The expansion field needs a custom context menu that keeps the standard items and adds one explain entry. That takes a private ShowExpansionMenu method. If the view is open, it should follow the calculation. So ClickCommand compares LastCalculation before and after the click, and refreshes only when the view is visible and the value has changed. Tests should check that the view shows the core's plain text, that its title and accessible name are right, that the fields and the window size are unchanged, and that the menu holds the standard items plus one more.